When the main window sits on a secondary monitor with a different DPI scale, the flash view window opens at the default position on another monitor. It starts with the wrong DPI and has to rescale once it is moved. It should be created on the main window's monitor, so it begins at that monitor's DPI.

The FlashViewWindow constructor registers its class, then calls CreateWindowExW with CW_USEDEFAULT for position and size, parented to mainWindow. With a default position, Windows picks the location itself. That is probably the primary monitor, not the one holding the main window. So the window is created at that monitor's DPI, and any layout built during creation uses the wrong scale until the window is moved and a DPI change arrives.

I plan to read the main window's rectangle with GetWindowRect and pass its left and top as the creation position. Width and height stay CW_USEDEFAULT. The top-left point is enough for Windows to choose the right monitor. Later placement code probably still positions the window for real, so this only has to get the starting monitor right. I should check whether that placement code assumes the window starts somewhere else.

One edge case: with x given explicitly, CW_USEDEFAULT in the height slot may not act as a default, so the starting size needs a check. A test should pin down that, with the main window on a monitor at a different scale, the new window's monitor and DPI match the main window's from the moment it is created.